The pairs mode of the inbox read benchmark compares a cold read with its floor (the raw fetch) by time and by peak memory, but it cannot explain why the cold read sometimes costs more than the extra work should. On virtual machines, first-touch page faults on fresh memory can cost more than the writes themselves. A cold read keeps its view document in the message cache and has to take new pages, while the floor reuses memory it has just freed. I want the pairs report to show how many pages each side faults in per read, so this cost can be seen and compared between builds.

Right now `compare_in_pairs` alternates a floor fetch and a cold read through `mail::mail_inbox_read`. It times both with `seconds_of`, and for the cold read it takes the peak resident memory above what the process held before, via `resident_kb` after writing "5" to `/proc/self/clear_refs`. It then prints the median times, their ratio and the peak figures. None of this separates the cost of first-touch page faults from the cost of the work. The floor's literal probably lands in memory the previous iteration just freed. The cold read's view document stays in the cache, so each read has to fault in fresh 4 KiB pages. On a VM each of those faults can be expensive, and that would show up as an unexplained gap in the ratio.

The simplest measure is the process's minor fault count from `getrusage(RUSAGE_SELF)`, field `ru_minflt`. I'll wrap it in a small `minor_faults()` helper next to `resident_kb` and put a comment on it explaining why faults matter here. I'll read it before and after each measured region and push the difference into two new vectors, `floor_faults` and `cold_faults`, alongside the existing ones. I'm not reading `/proc/self/stat` for this because getrusage is one call and needs no parsing.

The boundaries need care. For the floor, I take the starting count after the clear_refs write and the `resident_kb` read, so that those file operations don't count against the fetch. The ending count goes after the whole floor block, including the branch that assigns `message` for render-alone. That branch runs only on some iterations, so its copy can inflate some floor samples. Reporting the median keeps that effect small. For the cold read, I take the count right around the `seconds_of` call, again after clear_refs and `before`, and the ending count comes before the peak is read. If a read fails, the function already reports and bails out. The fault samples for that pair may already be pushed, but the failure path doesn't print them, so they do no harm.

For output, I'll add one line between the two peak memory lines: "pages faulted in per read, median: floor N, cold read M", using the existing `median` helper. I'll also update the header comment describing `--pairs` to say it reports the pages each side faults in, as a median. These are minor faults, counted in pages, not bytes. A page-to-MiB conversion would assume a page size, so I'll leave it out.

This needs `<sys/resource.h>`. While adding it I'll also tidy the includes: `<openssl/sha.h>` moves up next to the benchmark header, and `<iostream>` goes into the sorted standard block instead of sitting apart. I'll also drop a stray blank line before `sha256_hex` and reformat the `uid_fetch` lambda in `floor_server` to the formatter's layout. None of that changes behaviour.

A test should run the pairs mode against a small mailbox. It should check that the new line appears and that both medians are non-negative integers. It should also check that the cold read's median faults are at least roughly in line with the message size when the cache keeps the document, since that is the effect this is meant to expose. The existing time and peak lines must still print unchanged.